The reader-growth check measures Edit Tag finding a tag, but not what Edit Tag's dialogs write back when a box is changed: the hyperlink, image, applet, parameter, horizontal line, font and page body dialogs. A page built to stress one of them could make its work grow much faster than the page and nothing would catch it. The image dialog's choice of a new name is one such case today: a page holding many names of the same form is read again for each. The dialogs' write-back should be held to the same bound as the other readers.

Today the only Edit Tag reader in this test calls findEditTag at a few carets and stops there. Each dialog's edited…Html, edited…Tag or edited…Line function then takes the opening tag it was given and rewrites it, and none of that is measured. So a shape that makes one of those rewrites slow on a large page goes unnoticed. One slow case is already known. imageIdentifier builds a fresh case-insensitive \b-bounded expression for img plus the clock digits, then for each _2, _3 and so on, and scans the whole page each time. A page holding many of those names therefore costs quadratic time.

I will add one reader that runs every dialog's write-back. It takes the caret at the middle of the page and at its end, and skips the caret when findEditTag finds nothing there. It cuts the tag name off the found opening at the first whitespace or '>', and falls back to a bare ">" when neither is there. It then puts the same attributes behind a, img, applet, param, hr, font and body in turn and calls each function with one choice changed. That way whatever attributes the page holds reach every dialog's parser, and one reader covers them all. Separate readers per dialog would need seven near-identical pages. QRegularExpression gets included here for the name split.

For imageIdentifier I will gather, in one pass, every word of the page that could be a candidate, lowercased into a set. A word is a run of ASCII letters, digits and '_', matching the boundary the expression used. Then I step the suffix until the id is not in the set. I must keep the old meaning exactly. Letter case is ignored. Only whole words count, so ximg1157, img1157x, img1157_ and _img1157 take nothing. A non-ASCII letter such as é ends a word. The image code no longer needs QRegularExpression.

Tests should pin those boundaries, names found across '.' and '-', and names listed in descending order. If img1157 is missing the result is img1157 even when _2 to _40 are present; once it is added, the result is img1157_41. The shared growth machinery is probably being retuned alongside this, and the site-level test is probably gaining readers for the crawl's linked page and global replace. Those still need a look to confirm the new reader passes under the new bounds.